Signs in a fleet that are meant to run the same show together drift apart. Each one starts its show whenever it happens to start, and a sign that restarts begins over from the top. The shared clock only reaches a sign through its fleet state, so a sign started from the command line cannot follow it at all. We want a command-line way to pin a sign's show to a wall-clock instant, given as an ISO 8601 time with its zone or as milliseconds since 1970. Every sign given the same instant should then show the same column at the same moment. Inputs that are ambiguous or out of range should be refused with a clear message.

Today the option parser reads the show settings, the lines file, the fleet and the outputs, but has nothing for a clock instant. The sign's epoch comes only from the fleet state in ApplyState. That code builds a UTC QDateTime from State.Epoch plus a chain lag and hands it to the board. A sign run without --mqtt therefore has no way to start in step, so I'll add an "epoch" option to the parser's list. Its help text will say what it is for and which forms it takes. Its value will go into a new std::optional<qint64> Epoch on TSignOptions, so an absent option stays distinct from an epoch of 0.

I'll keep milliseconds since 1970 as the stored form rather than a QDateTime. The state already carries Epoch that way, and CommandLineState can copy it over as it is. The parsing goes in a private Epoch() helper next to Choice and Brightness. It first tries toLongLong. If that fails, it falls back to QDateTime::fromString with Qt::ISODateWithMs.

The subtle case is an ISO time with no offset. Qt parses it as local time, so the same text would mean a different instant on signs in different zones, which defeats the whole point. I'll reject any parsed time whose timeSpec is Qt::LocalTime, which leaves "Z" and explicit offsets accepted. A date alone, words, and an empty string all fail as well. Negative milliseconds make no sense as a start since 1970, so the lower bound is 0. The upper bound is the last millisecond of year 9999, 253402300799999, the last instant ISO 8601 writes with four year digits. Every failure uses one message that names both accepted forms, the range and the text it got.

There is also a conflict with --loops. A show counted from the clock has no start to count passes from, so it must loop until ended. I'll make --epoch together with --loops an error telling the user to leave out --loops, rather than quietly ignoring one of them.

Outside the parser, the sign has to apply Options.Epoch at construction and in CommandLineState. Those paths probably want board setters that take the optional directly, in place of the QDateTime juggling in ApplyState. A chain offset option appears alongside in the tests, so that needs wiring too.

Tests should pin down several things. The same instant has to come out the same whether written as Z, as +09:00, or as plain milliseconds, and ".250Z" has to add 250. No option must give nullopt, and "0" must give 0. On the error side I want the zoneless time, the date only, words, -1, 253402300800000, the empty string, and --epoch with --loops, each checked against a fragment of its message.